When a text destined for a workbook cell is longer than a spreadsheet cell can hold, the cell is probably just left empty, and nothing tells the user. A very long project title or maintenance description should instead make the workbook command fail. The error should name the field and give the length in characters as spreadsheets count them, not in bytes. Any existing output file must stay untouched. Separately, the tests should confirm two things: the Samples sheet's heading and overflow note stay inside the row limit at its edges, and the Risk sheet's swing table holds the right values.

Today the workbook test only checks the sample cut-off at one limit, 30. With 40 iterations it expects 28 samples, then a note in row 30, and nothing in row 31. That leaves the edges untested. At a limit of exactly 40, heading plus samples plus note must still fit. At 41, all 40 samples plus the heading fit and no note should appear. I want a loop over 30, 40 and 41 expecting 28, 38 and 40 samples. It counts the "Samples!A<digit>" cells, checks that the last sample row holds its index, and checks that the final row is the note exactly when some samples were cut. The note's wording stays as it is today.

The swing table has no test at all. For every swing in the analysis, I find the Risk sheet row whose column A holds the field name. Then I check columns E through H against low, high, differenceAtLow and differenceAtHigh, in that order. The sheet helper skips non-finite numbers, so a NaN swing value must leave its cell absent rather than hold some placeholder. Finite values are compared with a relative tolerance of 1e-14, which allows only for formatting round-trips. I also assert the swing list is non-empty so the loop cannot pass vacuously. The control-character check on the document subject is kept, now reading the last of the written books.

The real defect is long text. A spreadsheet cell holds at most 32767 characters. The writing library most likely refuses longer strings with an error code that our sheet's Finish does not look at, so the cell quietly vanishes. The text helper also measures width with text.size(), which counts bytes. That makes bytes the wrong measure for the limit too: forty thousand "é" are eighty thousand bytes, while 32767 of them, at 65534 bytes, must still be accepted. So the length has to be counted in characters as spreadsheets count them. That probably means UTF-16 units, so a character outside the basic plane would count twice. I need to confirm that when I write the counter.

I could truncate the text with an ellipsis instead, but that changes the user's data without their knowing. Dropping the cell is the silent loss the task describes. Refusing is the honest choice. The refusal must name the field the way --set names it, for example projectTitle or concreteMaintenance[1].description. Its message reads "cannot write <path>: <field> needs a cell of N characters; a workbook cell holds at most 32767". It must come before the atomic write, so an earlier file stays exactly as it was. This means the cell writer has to carry a field name with each input text. The build then reports the first over-long cell as an error instead of returning bytes, and the CLI turns that error into exit status 1.

The new test seeds w.xlsx with "previous" and runs workbook twice with --set. The first run uses a 40000-character title of "é", which catches byte-versus-character confusion. The second uses a 32768-character description of "a", one over the limit. Each run must fail with the exact message and leave the file reading "previous". A title of exactly 32767 "é" must then succeed. ReadBook's pattern cannot take a cell that long, so I search sheet1.xml, the Inputs sheet, for the whole text between ">" and "</t>".

What else may need attention: the Sheet class is moving into its own header alongside a separate risk-sheet unit. The limit check should live where texts enter the sheet, so every sheet gets it. Formula or note texts that the program writes itself can never approach the limit, but they should pass the same check cheaply.